Code outside a view window cannot reach its status bar. The accessor sits with the setup helpers meant for derived forms, not with the public toolbar and action getters. Other components need to put text in a form's status panels, so that access should be public.

TViewForm already returns status_ through Status(). That accessor is declared next to SetCommandImage, CreateStatusBar and TrackPopup, which form the setup and layout section for derived forms, probably under a protected label. The public getters near the top are Actions(), Toolbar() and ToolBand(). So another window, or a helper that only holds a TViewForm, cannot write to the status panels, even though it can reach the toolbar and actions. I want to move Status() into the public group, keep the same signature and return the same reference, and add a comment. CreateStatusBar stays where it is, so only the form decides which panels exist.

I prefer this to adding a forwarding setter for panel text, because the form would then have to wrap every StatusBar operation. One edge case: before CreateStatusBar runs, status_ is an empty StatusBar. The comment says this, so callers know to check for that or to wait. Callers that now go through a subclass to reach the status bar could probably use Status() directly, but I still need to look for them. A test should show that outside code can call Status() and set panel text after CreateStatusBar, and that calling it earlier does not fail.